Programs started by the application inherit its ignored SIGXFSZ. The application ignores this signal so that its own writes past a file-size limit fail with an error. A started helper or tool then behaves differently from one started in a shell, where going past the limit kills it. Started programs should get SIGXFSZ's default action, both when run as the current user and when run as another user.

Signal dispositions set to SIG_IGN survive execve, while handled signals reset to default. The process ignores SIGXFSZ, probably so that oversize writes return EFBIG instead of killing it. Both launch paths in this file clear only the signal mask. The fork-and-execve path, used around the run-as-another-user code, sets an empty sigset with sigprocmask. StartProgram's posix_spawn path uses POSIX_SPAWN_SETSIGMASK. Neither touches dispositions, so the child inherits the ignore. In the forked child I reset SIGXFSZ with signal(SIG_DFL) just before execve. For the spawn path I use posix_spawnattr_setsigdefault with a set holding only SIGXFSZ and add POSIX_SPAWN_SETSIGDEF to the existing SETSID and SETSIGMASK flags. Calling signal() in the parent around the spawn would race with other threads.

I reset only SIGXFSZ, not every signal, because it is the one the parent ignores on purpose. The test should ignore SIGXFSZ, then start a shell that reads SigIgn from /proc/$$/status and check that the SIGXFSZ bit is clear. It should run both as the current user and, only when root, as nobody. At the end it restores the earlier handler.